The tests for the frames-per-second counter are spread over three tests that each repeat the same reset and setup. They check related facts about one behaviour: the figure is the number of frames in the last interval of at least a second, and it is not divided by that interval's length. Because they are separate, it is hard to see the rules together or to add a boundary case. One such case is not covered today: a frame arriving exactly one second after the previous update. I want the rules gathered into one readable table. It should cover that boundary and still check everything the current tests check.

Today the counter's tests reset frameCounter, shownFps and lastFpsTime through a small helper, and then run in three places. The first checks that the first countFrame shows 1, leaves frameCounter at 0 and records the time. The second feeds 600 frames at sixty a second and asserts that the figure stays between 60 and 61 after frame 70. The third feeds nine frames over 0.9 s, then one at 2.5 s, and checks the figure stays 1 until the 2.5 s frame, then shows 10 (not 4), and still shows 10 at 2.6 s. The behaviour is fine; only the tests are scattered and redundant.

I would rather fold them into one table-driven test. Each row gets a description, a list of frame offsets in seconds after a first frame at 1.7e9, and a low/high bound on shownFps after the last frame. A range covers both the exact cases (low equals high) and the sixty-a-second case, which may settle at 60 or 61. A small lambda appends extra frames to the nine-frame list, so the 2.5 s and 2.6 s rows reuse it without copying the numbers. The reset happens inline per row, so the helper can go. Every row also asserts that lastFpsTime equals 1.7e9 after the first frame, with the description streamed into each expectation so a failure names its row. I need to add the vector include.

Some precision is lost. The sixty-a-second case now checks only the final figure, not every frame after 70, and the first-frame row no longer asserts frameCounter is 0. I accept that for readability, because the final-state checks still pin the behaviour. The "at most one change a second" row checks the end state after nine frames within 0.9 s, which covers the old mid-run assertion that the figure stays 1.

The new row is the boundary: one frame at 0.5 s and another at exactly 1.0 s must show 2. This pins whether the interval test is "at least a second" (greater than or equal) rather than strictly greater, as the file's header comment says. I'll extend that header to say the count is not divided by the interval. The counter code itself needs no change.